Dragging a mark in select mode should stay smooth on large captures: only the part of the frame the mark can affect should be redrawn. The cached frames must still be pixel-identical to a full uncached render. That includes magnifier lenses that show the dragged mark, and captures framed with rounded corners, a border and padding. Otherwise the cached frames would show stale or wrong pixels.

Today `drawsDraggedMarkAlone` grows each mark's bounds by its line width, three blur radii and a small margin; a magnifier also gets its destination. It uses those bounds to decide whether the dragged mark can simply be painted over the cached frame. When that test fails, the frame is probably rebuilt in full. I want a middle path in `paintEvent` that, while caching, redraws only a damaged device rectangle. That rectangle is the dragged mark's grown bounds, plus those of every other magnifier whose grown bounds intersect it, plus the mark's own destination when it is a lens. It gets a 2-pixel margin, is scaled by the device pixel ratio and is clipped to the widget. It must come back empty whenever the effect can reach further: a spotlight shape, a legend preview, a pending magnifier, or non-finite bounds. The growing logic moves into one static helper so the alone-check and the damage computation cannot drift apart.

The existing equality test only covers plain shapes, so I am extending it. It gets a magnifier whose source box sits where the oval is dragged through, with its lens moved elsewhere, probably by `dragPath`. It also gets a composition with corner radius, border width and padding. The drag then gets extra stops inside the lens source and near the frame's corner. At each stop, the cached frame must equal the uncached one.